Putting a database in place (data::Platzieren) is supposed to use only sources that were read whole and found sound. Today nothing enforces that. ReadWhole answers only true or false, and a placement carries plain source paths together with a `quellenGeprueft` flag that the caller sets itself. A caller can set the flag, or skip the read, and an unread file still gets put in place. Placing a source should require evidence that this particular file was read whole in this process, so that skipping the read cannot compile.

ReadWhole opens the file defensively and runs the page check and the record read in one transaction. When that succeeds it records the file's identity and state so that CopyDatabases can skip a second read. It returns only a bool, though. Placement callers then call data::QuelleMaengel, and when it finds nothing they set `p.quellenGeprueft = true` and pass the path along. A boolean carries no link to the file or to the read that checked it, so the guarantee rests entirely on caller discipline.

I am changing ReadWhole to return an optional proof object, WholeRead. It holds the path and its number among this process's whole reads, and its constructor is private with ReadWhole as the only friend, so nothing else can make one. Platz then holds a WholeRead as its source instead of a string. I prefer this to keeping the flag and adding assertions, because a missing read becomes a compile error. One edge case needs care: when the file reads whole but the lock state cannot be recorded, the proof is still returned and only the recorded state is forgotten. A missing state means the copy reads the file again; it does not mean the file is unsound. The number is taken from g_wholeReads after the read.

The declaration of WholeRead must come before its use, so I forward-declare it above ReadWhole. Callers move to the proof: QuelleLesen, QuellenLesen, the Bereitstellen path, and the DateiMaengel overload. Tests should cover several things. A failed read returns nullopt with the cause in *error. A sound file returns a proof whose path matches and whose number equals WholeReads() right after the call. A proof is still returned when no state is recorded.